When an AVI edit rewrites a file and swaps the new file into place, the movie lock is moved to the new file whatever file was rewritten. The lock should follow the rewrite only when the file put in place is the locked movie. This matters for nested edits of the same movie, such as adding a sound, which removes the old one first: there the new file must stay locked until the outer edit ends.

Right now `avilockfollow(int fd)` only checks whether anyone holds the lock. If `g_avilock.holders` is nonzero, it makes fd the lock's descriptor and drops the old file's lock. So `AviRewrite::commit` hands its `keep` fd over even when the file it rewrote is not the locked movie. The lock can then end up on the wrong file. The fix is to pass the target along. `AviRewrite::open` already gets `target`, so I store it in a `target_` member and pass `target_.c_str()` from `commit`. In `avilockfollow` I resolve the target with `ospath` and compare the result to `g_avilock.os`. If nothing is held, the path does not resolve, or the paths differ, I close fd and return. I compare resolved paths, not raw strings, so that different spellings of the same movie still match.

The header comment should change to match. A test should take the lock on a movie and run `replace` on that same movie inside the lock, with exactly one rewrite counted. It should then check that the file is still locked against outside `flock`, and that it becomes lockable once the outer `AviLock` goes out of scope.